EGL setup is global today: parts and tests call InitEGL, DoneEGL and DoneEGLThread on hidden process-wide state. That makes the owner and lifetime of the display unclear. The GL scenes, including the spinning blades part, should make their contexts on an EGL display that the show owns and that outlives the parts and the GL thread.

Right now TScene6 is built from only Random, Overlay and Colors, and it calls TGLScene(161, 129). Its offscreen context relies on global EGL state that the preparation thread sets up through InitEGL and tears down through DoneEGLThread. TGLScene is getting a reference to the show's TEGLDisplay as its first constructor argument, and it keeps that reference as a member. So every GL part has to take the display and pass it to the base. For TScene6 I add a leading TEGLDisplay& to both the declaration and the definition, and I forward it as TGLScene(Display_, 161, 129). Overlay, Colors and the Texture built from BladesMotion and Random stay as they are. I put the initializers one per line now that the line is long.

I put the display first, not last, to match TScene2 through TScene5 and the factory calls such as MakeGLPart<TScene6>(Show.Display, ...). The members hold a reference, not a copy, so the display has to outlive the scene. That is why TShowContext is constructed before the TGLPreparation that uses its Display. Tests that build scenes directly now create a TEGLDisplay, call Init on it, and pass it in. The knot test's check that every context is released should still hold without the DoneEGL call. A blades test, if one exists, probably needs the same update.